Every place that handles a PLC element type keeps its own per-type switch: the bit width, how a read answer becomes a typed list, and how a host value is encoded for a write. These copies can drift apart, so a new or renamed type risks being read one way and written another. The fuzz harness also has to rebuild the read path by hand through driver helpers. I want one authority for the stored types that gives width, decoding, writability and encoding. Then the driver and the harness share exactly the same behaviour, and types with no PLC layout are refused consistently.

Right now `valueBits` is a hand-written switch: 1 for `DT_Bool`, 8/16/32/64 for the integer and float types, and 0 for everything else. The write side probably has its own per-type dispatch to `encodeVariant<T>`. The fuzz harness reproduces the read path on its own. It calls `bool_conversion_int` for 8-bit values read as bits, `packBits(data, 16, units/16)` for wider values read as bits, and `unpackBits(data, 16, units)` for flags read as registers, then picks a decoder per type. That makes at least three mappings from `DataType` to a C++ type and width. Nothing ties them together.

I'll route all of this through `ElementType::visitStored`, which calls a lambda with a tag carrying `Type` and `bits`. `valueBits` becomes a single visit that defaults to 0. `decodeList` visits and picks `decodeBits` for `bool` and `decode<T>` otherwise. `encodeWrite` visits and skips `bool`, so the default result stays `NotWritable`. `writable` is simply `valueBits >= 8`. `decodeRead` moves the harness's shaping logic into the library so the read path and the fuzzer run the same code. The one real difference is the 8-bit bit-read case, which uses `packBits(data, 8, count)` where the harness used the driver's conversion. I believe that is equivalent, but it needs a check against what `bool_conversion_int` did. A visitor is better than another switch because a type that the table doesn't list simply never reaches the lambda. Such types get 0 bits, an invalid QVariant, and `NotWritable`, all without a default branch in each function.

The edge cases are `DT_None`, `DT_QString`, the `_V` variants, and an out-of-range value like 99. All of these should give no width, no list, and no encoding. `DT_Bool` decodes but does not write. A table-driven test should pin down four things for each type: the bits, the metatype of the list decoded from zeroed data, writability, and that encoding that list back for count 2 produces exactly bits/2 nibble characters, or nothing at all. The harness then calls `decodeRead` and `encodeWrite` directly.